The test fixture's raw SQL helper opens its own database connection and handles setup and teardown by hand. This duplicates what the existing "other program" test helper already does. The helper should go through that shared mechanism and report failures from the query's own error state, so the two paths cannot drift apart.

Right now raw_sql registers a named QSQLITE connection called "raw_sql" and points it at path. It builds a QSqlQuery on that connection and sets ok when both open and exec succeed. It collects column 0 of each row and then calls removeDatabase once the scoped block ends. This copies the connection handling that testing::OtherProgram already wraps, and it means the fixture needs QSqlDatabase directly. Since OtherProgram presumably stands in for a second process touching the same file, routing raw_sql through it keeps the tests honest about how an outside writer behaves.

So I construct an OtherProgram on path and use its query(statement). Success becomes "lastError is not valid", which means the include changes from QSqlDatabase to QSqlError. I still need to check that query() actually executes the statement. I also need to check that OtherProgram's lifetime covers the row iteration, since it is a local that outlives the loop. A failed open should surface as an error on the returned query. Existing tests that check ok and rows should pass unchanged.